The CASTEP and phonopy readers each carry their own identical copy of the prompt that asks which wave vector to load and validates the answer. The two copies can drift apart. Both formats should share one prompt, with the same wording, default and refusal messages.

Today the CASTEP reader and the phonopy reader each define a file-local askWaveVector. Each shows "<count> wave vectors found" with a default of "1". Each refuses a non-integer answer or one outside 1..count by failing on the input's last line. The bodies match character for character, so this is pure duplication. A wording fix in one would silently miss the other. I'm moving the function into the shared reader helpers, next to ReportUnknownAtom. Its declaration goes in the common header beside ShowAtomCount and SkipFormFeedLine, renamed AskWaveVector to match the exported naming style.

Both call sites switch to the shared name. Phonopy still asks only when h.vectors > 0 and otherwise takes vector 1; CASTEP asks after reading the wave-vector count. Behaviour shouldn't change at all. A test should pin that the default answer gives 1, and that "0", count+1 and a non-number each fail with the existing messages at the last line, for both formats.